The sequence editor's "NoMinValue" and "NoMaxValue" checkboxes sit next to the minimum and maximum range fields with only their English captions. In this otherwise Japanese form, users get no explanation of what ticking them does. Each box should explain itself in Japanese on hover while keeping its caption.

In TfrmSeq::buildDefine the range rows pair FtxtMin with FchkNoMin and FtxtMax with FchkNomax. The row labels are Japanese ("範囲(最小)" and the indented "(最大)"), but the checkboxes carry only the English words NoMinValue and NoMaxValue and have no tooltip. A user who doesn't know the Oracle keywords can't tell that ticking a box means no limit is given. I'll keep the captions as they are, since they echo the SQL clauses and match the designed form. On each box I'll set a Japanese tooltip that names the keyword in parentheses: "最小値を指定しない (NOMINVALUE)" and "最大値を指定しない (NOMAXVALUE)". Relabelling the boxes would crowd the grid's third column and drop the keyword link. A test should open a sequence such as EMP_SEQ and check, through the chkNoMin and chkNomax accessors, that both captions are unchanged and both tooltip texts match exactly.